The district step is only checked with district files that a test adds on top of the sample. Nobody checks what the built program does with the sample's own district data as delivered. In that data, 地区01.mdb is due and 地区02.mdb was applied before. Its files carry user unit-price patterns. Those patterns should reach the user file after the user's own pattern, carry the district's mark, and leave the user's pattern untouched. The run should end normally, log nothing as 異常, and register the due file after the earlier ones. This is the path real installations take, so it needs a guard.

The existing district process test installs the sample with the program and runs the chained step. It compares the data changes against kApplied and checks that the log ends with 終了. That covers files the test sets up itself. The sample's own district folder, with 地区01.mdb due, has no test of its own. The user file now holds unit-price patterns (T230, T231), and one of them is the user's own. Pattern update files can come as a user price pattern or as district data. So the district run now writes into those tables, and I want that pinned down end to end through the built program rather than only in-process.

I will add a test that installs from path("sample") and adds nothing. It dumps the data, starts the chained step with startChainedStep(p, l, 6) and waits up to 120000 ms. It checks for a normal exit with code 0 and no " | 異常 | " lines in the maintenance log. It also checks that the only data changes are three additions each to T230 and T231 of the user file, with the update number staying at 0012. Checking the change summary alone would not show where the rows land or how they are marked. So I also filter the after-dump with a QRegularExpression anchored on the file, table and a leading digit, which keeps only T230's data rows and drops its header. I expect the user's row 100001 (自社舗装, no marks) to come first. Then 100002 to 100004 follow, each marked 代理店=data;. That is why the file needs the QRegularExpression include.

Finally, the registered list should read 0012.lzh, 地区02.mdb, 地区01.mdb. This shows the due file is registered last and the earlier one is not duplicated. I read it through registeredIn(l), the helper the unit-price process test also uses, rather than opening the local list by hand. The edge worth asserting is the ordering: district patterns come after the user's own, and the user's row is neither renumbered nor remarked.